The player's tests are grouped under bare suite names such as RecorderVoice, Recording, Mpeg, Wave, PcVoice, ButtonTable and DisplayMath. Nothing in those names says they belong to the player. When the whole test binary runs, or when someone filters with a suite pattern, these suites blur with tests from other parts of the project, and some of the names could easily collide. All player test suites should share one recognisable prefix. That way a single filter selects exactly the player's tests and the reports show at a glance where each test comes from. The tests themselves should behave exactly as before.

This file's fixture is called RecorderVoice. It formats a recorder rig in SetUp and holds a PlayerRig over it. Every TEST_F here names that fixture: block edges, seeks clamping onto whole chunks, seeking onto a block start, refused directory records, a lost link, playing while disconnected, commands during a retried read, and a block that stays damaged. The name reads like a recorder-side suite, but these tests exercise the player reading voice recordings off the recorder. Someone filtering for the recorder's own tests would pick this suite up by accident, and someone filtering for player tests would miss it.

The fix is a rename to PlayerRecorderVoice, which follows the Player prefix convention the other player test files are taking on at the same time: PlayerRecording, PlayerMpeg, PlayerWave, PlayerPcVoice, PlayerButtons, PlayerDisplayMath. With that convention, a pattern like Player* selects the whole player area. Keeping "RecorderVoice" in the new name preserves what the suite is about.

I considered wrapping everything in a player namespace instead. gtest's filter only matches suite and test names, not C++ namespaces, so that would not help. Parameterised or typed suites would be overkill too. A plain rename of the fixture class is enough, plus every TEST_F that names it, since gtest takes the suite name from the fixture class. Test names stay as they are, so anyone who knows a test by its second half still finds it.

Every TEST_F in this file has to move together. If one still names the old class, the build fails, because the fixture would no longer exist under that name. The protected members, the SetUp body and the players member are untouched, so fixture behaviour does not change. I should still search the project for any leftover reference to RecorderVoice, such as a CI filter string, a script, or a friend declaration. I can't confirm any exist, but that is where a stale name would break things quietly. I also need to check that no other file already defines a PlayerRecorderVoice, which would give a duplicate-suite error at link or registration time.

In the companion MPEG file, one case's description string changes from "60.000 s" to "60.000 s at 48 kHz". That only touches a label used in failure output, not the data, and it belongs to another file. Nothing here needs to match it.

As for testing, this is a rename, so there is no new behaviour to pin down. What I want is for the full suite to build, and for the same number of tests to run and pass under the new names. A filter on the Player prefix should now pick up this fixture's tests alongside the other player suites, and a filter on the old RecorderVoice name should no longer match anything. The one exception is the substring inside the new name, which a wildcard pattern would still catch.